The SystemFileSystem tests read the size and id from RegularFile's result by dereferencing the optional directly. If RegularFile ever returns nothing for a path the test expects to exist, the test does not fail cleanly. It reads through an empty optional, which is undefined behaviour and may crash the test binary or compare garbage. These checks should fail as an ordinary, reported test failure when a file unexpectedly comes back as none. Relatedly, the fault-injecting file system should treat RegularFile's size the same way it treats a "size" fault.

RegularFile returns a std::optional of RegularFileFacts. In the two SystemFileSystem tests I read size and id with operator->. That is only defined when the optional holds a value. The test expects values for a.txt, the copy, the moved file and every alias in the `same` list, but those are exactly the expectations a regression would break. A break here, such as the link or hard link not resolving, or the case-folded Windows path coming back empty, means undefined behaviour, not a failed expectation. Switching to .value() makes an empty result throw std::bad_optional_access. The test framework probably catches that and reports the test as failed.

I considered putting an ASSERT_TRUE or ASSERT_NE against std::nullopt before each access. That doubles every line and needs a temporary per check. .value() keeps each expectation on one line and still turns the bad case into a defined failure. There is a cost inside the loop over `same`. An empty result now throws before EXPECT_EQ runs, so the `<< p` context for that path is probably lost and the remaining paths are not checked. I accept that, since a crash gives even less. The existing checks that a folder and a missing name yield std::nullopt compare the optional itself, so they stay as they are.

FaultyFileSystem::RegularFile currently forwards straight to the base. So a test that injects a "size" fault sees a real size from RegularFile while FileSize fails. I want it to keep reporting the file as present but with size 0 when the "size" fault fires. That matches how the generic fallback already reports 0 when the size is unknown. A test should pin down that the facts are still returned with their id intact and only the size zeroed. I also want to reflow a few long initialisers and a signature to fit the line limit.